The shared window-test fixture has a canvas-colour helper and a line-edit text reader that only the simulator test relies on, or nothing does. This ties every window test to the path-painting headers. Keep the fixture lean, and let the simulator test read canvas pixels itself, including a cell's corner.

Right now the fixture's source pulls in PathPaint.h and qt/PathCanvas.h only for cellColour. That helper finds the "pathCanvas" child, gets the PathCell rectangle for (x, y), and reads the pixel at the rectangle's middle. The header also has a static text() reader for a QLineEdit. The simulator test calls cellColour for the middle of a cell, then works out the same PathCell a second time to check the corner pixel. So the fixture exposes one half of the pixel logic and the test repeats the other half.

I plan to remove cellColour and text() from the fixture and drop the two path includes from its source. In the simulator test, a local lambda over the canvas image will return the middle pixel, or the corner pixel when a flag is set. It rounds the corner with +0.5f as before. The middle pixel is taken at the integer midpoint of x1..x2 and y1..y2. The test already holds the image reference, so keeping the helper local avoids the duplication. I still need to check that no other test calls text() or cellColour. The settings test now reads line edits through child<QLineEdit> directly. The simulator test should also check that Reset clears a painted cell back to the background colour at pixel (0, 0).